When the program sits in a folder named in Chinese, or is itself named in Chinese, what it shows the user does not read as the user wrote it. The message box title comes from the program's file name, and non-ASCII names probably come out garbled. The same holds for file paths named in messages.

Names in any script should read correctly. Characters that code page 936 cannot hold should show as '?'. When the parts database there cannot be opened, the user should get the catalogue's wording, and SQLite's own reason, naming the file, should go to standard error.

The program's text is in code page 936, but file names on disk are UTF-8. applicationTitle() currently takes executablePath().filename().string() and hands those raw bytes to applicationTitle(std::string_view) as if they were already program text. For an ASCII name like ExportDxf that does no harm. For 导出Dxf the UTF-8 bytes are then read as CP936, so the title is garbled. Every message that starts with the title inherits the damage.

I want one conversion at the boundary between the file system and the program's text, rather than touching each caller. I will add textFromPath, which decodes the UTF-8 path through QString and re-encodes it with text::fromQString, and its counterpart pathFromText for the other direction. The title is then built from converted text. Moving all internal text to UTF-8 would also avoid the problem, but the catalogue and the rest of the program are built around CP936, so that is far too wide for this. Characters CP936 lacks, such as Polish ł or an emoji, should degrade to '?'. The settings test pins this for the folder named in a WriteFailed message. The folder itself must still work for reading and writing Config.ini.

For the end-to-end case, start() needs an optional executable path; when none is given it keeps running folder()/"ExportDxf". The test copies the program and libErrorInfo.so into a folder named 导出, gives it a list file and a 4096-byte PartsDb.sqlite that is not a database, and runs it with "auto". It should pin three things. First, the window stays open. Second, standard error carries the UTF-8 path followed by ": file is not a database". Third, the user-facing line starts with the readable title, apparently lowercased to 导出dxf, and then gives the catalogue's words about the database that cannot be opened. Whether standardError() converts the program's output before the test compares it still needs a look.